The squared multiple correlation distribution breaks down when rho^2 is very close to 1 or N is huge. The exact power analysis then ends in "failed to converge", and the tails and density cannot be trusted. This hits real inputs: rho^2 from 0.9999 up to 1 − 1e-12, N from 10 to 10,000, and 1 to 30 predictors, plus larger N. I want the CDF, survival function, density and both quantiles to work there with accurate digits in both tails. The distribution plot draws the density, and every analysis depends on these values.

The tail is computed today from the mixture of beta ratios, one weight per index, summed outward from the mode of the weights. That keeps its digits far into small tails as long as the weights sit on a few thousand terms. When rho^2 nears 1, the spread of the weights grows like sqrt(bp·rho2)/(1 − rho2). Near 1 − 1e-12 that reaches up to 1e16 terms, and no series can visit that many. A huge N pushes the mode out in the same way. The loop runs out of terms before the sum settles, which is where the analyses' "failed to converge" comes from.

Raising the term limit won't help at 1e16. The library code will instead treat the summand of each tail as a function of a real index, with the weight continued through its Gamma functions. It finds where that summand peaks and sums it term by term only where its bulk is narrow. Otherwise it sums the first terms one by one and integrates the rest. Each tail gets its own summand: the weights times the beta ratios for the lower tail, and times their complements for the upper. That way neither tail is found by subtracting from 1. The density uses the same scheme with the beta density in place of the ratio. These new routines also need a way to report that they could not integrate, so callers can still flag non-convergence and never return a silent wrong value.

In this test file I want independent references. The first test reads verification/mrc_extreme/mrc_extreme.csv, which needs at least 450 rows. These are both tails around the bulk of R^2 and the lower tail at R^2 = 0.5, integrated in mpmath at 40 digits. Where the mixture's summand lies within the first terms, the mixture serves as the reference too. The test also reads mrc_extreme_density.csv, which must have exactly 27 density rows. Every value must match to a relative 5e-8, the seven digits an analysis shows. Cdf, Survival and Pdf are all routed by the function column.

A second test checks the method against itself where references are costly. The two tails are built from different summands, so Cdf + Survival equal to 1 within 1e-12 is a real check of the integration. I check it at each quantile and far below the bulk at 0.3. The cases run from tiny N (k = 2, N = 3; k = 6, N = 10) to N = 5e8, and to N = 2147483646 at rho^2 = 0.5. That last case covers the huge-N path with rho^2 away from 1.

Quantile and UpperQuantile at 1e-7, 0.025, 0.5 and 0.975 must invert their tail to a relative 1e-8. Where R^2 is so concentrated that the probability moves more than that across one tiny step, I accept a bracket instead: tails evaluated just past x ∓ 1e-9·min(x, 1 − x) must straddle the target. An upper quantile that rounds to exactly 1 is accepted, since the doubles cannot resolve it. The analysis-level reference table in the other test file covers power end to end.